Three gaps in the clone commands and the radio simulator. First, a COM port name can only be pointed at a device through Program.ini. Users who cannot edit that file, and scripts, should be able to name the device in an environment variable, QM530_COMn, checked before the settings file. Second, pressing Ctrl-C while the tool waits on a silent radio does nothing until the handshake times out. It should cancel at once and leave the output file untouched. Third, the simulator's --save should keep an image only after a write that stored every block, never a partial one.

Today a clone command turns COMn into a device by looking up COMn in section Ports of Program.ini, and falls back to /dev/ttyUSB<n-1>. The read help says exactly that. When the open fails, the hint tells the user to set COMn in Program.ini. I want an environment variable QM530_COMn to come first, ahead of the ini entry, as the desktop program does. The help text and the open-failure hint then both need to name it. The hint builds its key from link::ComPortNumber(port.name), so "COM3" gives "QM530_COM3 or COM3".

The test for this writes a Program.ini whose COM3 names a device that does not exist. It sets QM530_COM3 to the simulator's pty and checks that a read through --port COM3 succeeds and returns the radio's data. It then unsets the variable and runs verify against the same ini. That must fail with exit 3, and the error must name both the ini device and QM530_COM3. This proves the variable wins when present, the ini still applies when it is absent, and the hint tells the user about both. UsageErrors also checks that the read help mentions QM530_COMn.

Ctrl-C is the more involved part. The serial read waits for bytes until its inter-byte gap or total time-out runs out. A silent radio therefore keeps the handshake going for over five seconds, and the cancel flag is probably only looked at between reads. Polling in shorter slices inside the transfer loop would still add latency and spread the logic around. The better fix is for the port itself to watch a descriptor that becomes readable on cancel. RunCloneTransfer hands it the watch fd of CancelOnSignals, so a waiting read returns at once with detail "cancelled". The read keeps whatever bytes it already has, and the cancel stays in force so later reads do not wait either.

The CLI test starts a reader against a silent simulator and waits a second so the handshake is under way. It then sends SIGINT and times how long the process takes to finish. The test expects exit 130, "cancelled" on stderr and no communication-error text. It expects an end in under 2500 ms, an unchanged output file, and the port free again afterwards. The edge case is that the cancel must not be reported as a radio fault, which is why kCommError must not appear.

For the simulator, the protocol currently reports a completed write as soon as the last block, 0x3E8, is written, even if nothing came before it. The --save path probably also acts on the memory being dirty, so a write cut off partway can leave an image behind. I want completion to mean every block of link::BlockAddresses(kWrite) was stored within one handshake session. A missing block, or a line drop followed by a new handshake, must reset that. Blocks that did arrive are still stored in memory; only the save is withheld.

The clone test faults with nak-block:7, so six blocks are stored and the write exits 5. After stopping the simulator the saved file must not exist. The simulate help should say a save happens only once all 124 blocks are acknowledged, and the test checks that wording.